The halving helper `halveImage` is declared in the header and exported, but only `smoothBlit` in its own source file uses it. It should become a private detail of that file, with its comment kept beside the definition. That keeps the header down to what callers actually need.

Today `halveImage` sits outside the anonymous namespace, just after `averagePixels` and before `smoothBlit`. Its contract comment lives in the header: it averages each two by two block of 32-bit pixels into `target`, sized to `pixels`, and the source must be at least twice that size. The source file has a second comment about rounding and SSE2. As far as I know, the only caller is `smoothBlit`. The test reaches the function only through `smoothBlit`, and the removal will prove that no other caller depends on it.

I'll move the namespace's closing brace to sit after `halveImage`, so the function gets internal linkage without being moved or renamed. I'll drop the header declaration and merge the two comments into one above the definition. While merging, "must be" becomes "is", because the caller guarantees the size. `smoothBlit` is defined after it, so no forward declaration is needed. Behaviour is unchanged, so the existing half-size blit test, which compares against Qt's smooth scaling with and without the scratch image, still covers it.